vantrel-cli recognises only `--version`. Every other argument is silently ignored, and the program prints its banner. There is no help text and no way to give it expressions to work on. I want `--help` (and `-h`) to explain usage. I want a `--bytecode` mode that compiles each entry and prints its instructions. Entries should come from repeated `-e TEXT` or, without `-e`, from standard input one per line. Unknown options and a dangling `-e` should be reported as errors with a failing exit status. Users also need a way to type the system's signs (π, √, ∫ …) on a plain keyboard.

Right now `main` walks `argv` and compares each entry to `--version` with `strcmp`. If it matches, it prints the version string and returns 0. Anything else falls through to the banner line with exit 0. A typo or an unsupported flag therefore looks like success. There is nowhere to hold input text, and no second mode to dispatch to. Adding bytecode output means first turning the arguments into some state the program can act on.

I'll parse the command line into a `CliOptions` value declared in a shared header. It carries a `Mode` enum (Banner, Help, Version, Bytecode) and a list of `expressions`. `main` then switches on the mode. I prefer this to adding more early returns inside the loop, because `-e` entries have to be collected across the whole command line before anything runs. The bytecode work itself goes behind `runBytecodeMode(options)` so this file stays a thin dispatcher. That function, and how it reads stdin when `expressions` is empty, still needs writing or a look. The `switch` covers every enumerator, so the compiler can warn if a new mode is added without a case.

A few edge cases need deciding. Mode flags simply overwrite each other, so the last one given wins. `-e` as the final argument has no text, so `parseArguments` prints "-e needs a text" to stderr and returns false. An unrecognised argument is reported with a pointer to `--help`. Both failures make `main` return 2, which separates usage errors from the 0 of help and version. The banner also gains a hint about `--help`.

For typing signs, the conversion layer gets `fromTypedUtf8`, which maps backslash escapes to sign codes. It tries the longest match first, so `\int` is not read as `\i`. `fromUtf8` also now turns Latin-1 characters that collide with sign codes into '?'. The usage text lists the escapes, so it must stay in step with that table. Tests should cover these cases:
- `-e` accumulating several entries in order;
- a trailing `-e` and an unknown option both exiting 2 with nothing on stdout;
- `--help` and `-h` printing the usage;
- the last mode flag winning.